When a port is given for this run only (with --port or a simulated device), the Setup dialog does not show the stored device port and wiring. Pressing OK can then overwrite the user's saved watch settings with blank defaults. A watch given for the run should not leak into the settings file either. Setup should offer what is stored, and write only what the user actually changes. Run-only choices should never reach the settings file.

Today a bool, m_watchOverride, marks a watch given through WatchForThisRun. ReadWatchChoice skips reading the stored setup when that flag or m_portOverride is set. With a --port run, m_watchSetup therefore stays at its defaults. The Setup dialog then shows nothing of the stored device port or wiring. In OnSetup the write condition is !m_watchOverride || watch != m_watchSetup, and m_watchOverride is false in that case, so OK writes the defaults over the user's stored choice. The flag also duplicates what m_watchSetup.watch already says. A watch given for the run is exactly the case where watch is set before ReadWatchChoice runs.

I'll drop the flag. ReadWatchChoice returns early when m_watchSetup.watch is already set. Otherwise it reads the stored setup and, under a port override, only clears watch so the port is still talked to on its own. OnSetup then writes the watch setup only when it differs from m_watchSetup. That covers both cases with one rule: a run-only watch and an unchanged stored one are left alone.

One edge case: if the user turns watching off in Setup during a run-only watch, the change is stored. After that, watch is false and the stored setup is read back. The header member goes away too. The watch-mode test should pin that accepting Setup unchanged leaves neither Setup/Mode nor Setup/Port in the file. While there, it should also check that a sweep is refused with a message about one-device mode and nothing reaches the device.